The software presentation path is about to gain a way of sending frames to an X11 window. Instead of drawing into a window surface, it sends the changed rectangles packed one after another. The benchmark suite measures showing a play frame but has nothing for this packing step, so there is no way to see what finding and packing the changed parts of a typical gameplay frame costs at common window sizes. A benchmark is wanted that reports its time, along with how many rectangles and pixels go out per frame.

The benchmark file already sets up a world through RegisterArt and EnteredWorld, steps it, and times BM_ShowPlayFrame at several sizes. The new X11 path in the presentation code does something different. It finds the changed rectangles with FindChangedRects, using the picture's changed spans as the known changes, then packs them with PackRects into a contiguous buffer. It never draws into an output image, so the existing benchmark does not measure it. I want a separate benchmark that mirrors PrepareX11 as closely as a standalone setup allows.

For the setup, I build a ScaledPicture whose expand table is the usual 565-to-888 widening without an alpha bit, then call SplitColourTable. That should set expandIsWidening, so the computed-colour path is what gets measured rather than the lookup. I place the picture with FitPicture and PlacePicture once, so each iteration is an incremental frame rather than a whole redraw, and I pass false for whole. The packed buffer is sized to the full output width times height, which is enough for any set of rectangles inside the placed area. DrawnFrame runs with timing paused, because drawing the frame is not what this benchmark is meant to measure.

Two counters, averaged per iteration, give the number of rectangles and the packed pixel count that PackRects returns. They show whether the time goes with the amount sent. I run it at 800×600 and 1920×1080. The correctness of FindChangedRects against DrawChangedParts, and of packed colours against the table, belongs in the unit tests rather than here.